Every password hash uses libsodium's interactive Argon2id limits, and no caller can choose anything else. The test suites hash many passwords, so they run slowly. Tests should be able to hash with the cheapest settings. The program must keep hashing at the interactive limits.

Today EncodePassword trims the password and calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-coded. Every caller pays that cost, including the password-store tests and the password-window tests. An Argon2id string records the parameters it was made with, so verifying with matches should not care which cost produced the hash. That makes a cheaper cost in tests harmless. I'll pass the cost as a small struct holding an ops limit and a mem limit, with a default of the interactive limits, so the program's callers stay as they are. I prefer a parameter over a global or a test-only switch, because the cost stays explicit at each call site and cannot leak into production. FormSetPW hashes in a worker thread, so it also needs to take a cost and capture it by value in the lambda.

The tests should switch to the minimum cost. One test should still use the default and check that the hash carries the interactive parameters ($m=65536,t=2,p=1$). It should also check that a minimum-cost hash carries $m=8,t=1,p=1$, and that both kinds verify the right password and reject a wrong one. The eventLoopRunsWhileHashing test has to keep the default cost so that hashing lasts long enough to observe.